The make-venue tool only checks that it got exactly one argument. `make-venue --help` gets no help, and an unknown flag is taken as the venue folder. It should parse and report usage the same way as the other tools (make-skin, zrcontainer, make-demo-venue), so mistakes get a clear reason.

Today main checks that argc equals 2, prints "usage: make-venue DIR" and returns 2. Any other argument count fails that way. With two arguments it hands argv[1] straight to CVenueMaker. So "make-venue --help" or a mistyped option like "-x" is treated as a folder name and a venue may be created under that name. Other tools are moving to the shared tool_args parser with ParseToolArguments and ReportUsage. I'll follow that pattern instead of hand-rolling a flag check here.

make-venue takes no options, so I pass an empty option set. Help or a parse error goes through ReportUsage with the arguments. Anything but exactly one positional gets the message "give exactly one venue folder". The maker then gets positional.front() instead of argv[1]. I still need to confirm that ReportUsage keeps exit code 2, and that a folder beginning with '-' can be given after "--". Tests should cover:
- help
- an unknown flag
- zero or two folders
- a normal single folder
- a "--"-escaped one